Pressing a spreadable weapon such as an Autocannon/10 on the weapon list without dropping it leaves the editor's drag state marked as spreadable. If the user then drags an item from the unallocated items list, that item is handled like the earlier weapon. A jump jet can be hovered onto a biped's arm. A three-slot heat sink can run past the end of a torso or over locked and CASE slots, and the drop can place it there. Each item drag should start clean and be judged by the item's own rules. Where the hover refuses, the drop should place nothing.

An item press, lvUnallocatedItems_MouseDown, fills the item fields of the drag state: DragItemBaseID, DragItemText, DragItemSlots and DragListIndex. It leaves the weapon fields alone. An existing test says so plainly: "an item drag leaves the weapon arrays", with DragWeaponIDs still holding 5 after an item press. That was harmless only while every weapon press ended in a drop that cleared things. A press on lboxUnallocatedEQ sets DragSpreadable and the weapon ids. If no drop follows, those values stay. The next item drag then reaches GridDragOver and GridDragDrop with DragSpreadable still true. The grid probably takes the spread path, which lights a run and skips the checks an item drag would get: mounting rules, the location's last slot, and locked slots.

I could clear the stale marks when a drag ends, but a press that is never dropped never reaches the end of a drag, so there is no dependable point to do it. I could also make the grid handlers ask which list the drag came from, but that spreads the fix over every consumer of the flags. Resetting the whole drag state at the start of an item press is simpler. That press is the one place that knows a new, non-weapon drag is starting. DragSpreadable goes false and DragWeaponIDs empties, along with any other weapon-only fields, before the item fields are set. The old expectation in the list-drag test has to flip with it: an item press now leaves DragWeaponIDs empty.

The new test needs several cases, because the stale flag bypasses different rules:
- a Jump Jet hovered at slot 5 of a biped's left arm;
- a three-slot Double Heat Sink at slot 10 of the left torso, past its end;
- the same heat sink over the right torso with slot 5 locked under the id "-1";
- the same heat sink over the left torso with slot 7 locked as "cCASE0".

Each case uses a fresh design. It mounts the autocannon, presses it on the weapon list and asserts that DragSpreadable is set. It then presses the item row.

For each case the test checks four things:
- After the item press, the spread flag is gone and there are no weapon ids.
- GridDragOver refuses, and only the hit slot is lit, with no run.
- GridDragDrop leaves the grid's slots exactly as they were and the row's count unchanged.
- Where a slot was locked beforehand, it is still locked.